The test hex decoder, unhex, carries its own hand-written digit classifier just to turn pairs of hex characters into bytes. I want it shorter and leaning on the standard library, while accepting and rejecting exactly the same inputs with the same error messages.

Today unhex drops an optional "0x" prefix and rejects odd lengths. It then builds each byte from a local nibble lambda that maps 0-9, a-f and A-F and throws "bad hex digit in test vector" for anything else. The peer drivers are being trimmed around it, so this helper should stop carrying its own classifier. I'll parse each two-character slice with std::from_chars in base 16 straight into out[i]. Two hex digits never exceed 0xFF, so the uint8_t target cannot overflow. The check is that the returned ptr lands exactly at digits + 2. That catches a bad first digit (no progress) and a bad second digit (stops after one).

Edge cases need care. from_chars takes either letter case. For an unsigned target it rejects a leading '+' or '-', and it never skips whitespace or reads its own prefix, so those slices still throw. The prefix handling, the odd-length check and both messages stay as they are. Tests should pin down mixed case, the "0x" prefix, empty input, odd length, a bad digit in either position of a pair, and sign characters inside a pair.